The number tests get two things wrong. Formatting UINT64_MAX in base 2 needs 64 digits plus a terminator, so it fits a 65-byte caller buffer exactly. The test expects a size error there instead of the full string, and never checks that 64 bytes is the first size that fails. The parsing test also builds its UTF-16 input by widening bytes one at a time, with a special case for é, rather than doing a real conversion.

In the itoa table, the UINT64_MAX, base 2, size 65 row expects QN_ERR_SIZE with no text. That is wrong. Sixty-four '1' digits and a NUL fill exactly 65 bytes, the same rule the base-10 rows follow: 21 bytes pass for the 20-digit value and 20 fail. I am changing that row to QN_OK with the 64 ones. I am also adding a size-64 row that expects QN_ERR_SIZE, so the boundary is pinned from both sides. Alongside this, format_number is being rewritten to emit digits itself instead of calling std::to_chars. So this row now covers the longest unsigned output the function can produce, and the test should hold it to the exact bound.

In ParsingAcceptsOnlyTheStatedForms, the wide string for try_sysstr_to_sint is built by copying each byte into a char16_t. Any text containing '\xC3' is then replaced outright with u"\u00E9". That hack only works for the one non-ASCII case in the table, and it would silently go wrong if another were added. I want the UTF-16 text to come from a proper UTF-8 conversion, through a to_wide helper that takes the engine. That way every case parses the same text in both forms. I still need to check that to_wide exists in this test file and uses the engine's conversion service.